Today the first request a child serves initialises the mappings table itself, and other table maintenance is driven by requests too. Requests therefore stall behind back-end round trips and connect time-outs. No request should ever wait on a back-end server. Membership and mappings should still stay current.

At present quon_trans calls initMappings, which finds or creates the table and runs its initTable slot inside the request. The bootstrap path has the same problem. retrieveServersFromBootstrapServer takes a lock argument, and addMembers holds tableLock through a TableGuard while addRemoteJvms adds the servers. When the back ends are slow or down, a worker thread blocks, and so does anyone queued on the lock. I want a per-table upkeep pass, runUpkeep, that the web server runs on a thread of its own. It does the first initialisation, the reported member list, the bootstrap retry, probes and refreshes. A request then only checks mappingsTableReady and declines until that returns 1.

Moving this work off the request path beats shortening time-outs, because any exchange under tableLock still blocks requests. Every exchange runs unlocked, and only its outcome is applied under tableLock. addMembers now takes the lock just for the clustered, clusterSeq and bootstrapped writes. findOrCreateTable leaves the anonymous namespace so the upkeep thread can reach it. A request's last-ditch search may also probe, so each slot needs a claim to keep two threads off one server. Waits of req must give up once its cancelled flag is set, so child exit is not held up. Failed pieces back off, doubling from one second up to the retry interval. Tests should pin down four things. Requests decline before the table is ready. No back-end I/O happens under tableLock. The backoff is capped. Cancelling stops the waits.